The calendar export builds its events by reaching into the status menu controller and redoing the per-source work itself. It re-reads each source's raw rows, re-extracts the date windows from text, re-parses NAVAREA date-time groups, strips markup and invents its own identifiers. That duplicates what the sources already know. It also lets the calendar drift from the menu on times, cancellations and keys. The bulletin is left out without anyone deciding to leave it out. I want calendar events built from the same interpreted notices the rest of the app uses, so that both agree by construction.

Right now `NoticeCalendar::eventsOf` takes a `StatusMenuController`, a `Clock` and a zone. It loops separately over `faaNotamInfo`, `cameronCountyInfo`, `starbaseInfo` and `navigationalWarningsInfo`. For each row it calls `DateExtractor::firstWindow` on some chosen text. Warnings are the exception and go through a local `warningWindow` that parses "092245Z TO 092356Z DEC" groups and picks the year closest to now. Identifiers come from ad hoc rules: a hash from `digestOf`, a regex on the NOTAM details path, a slugged warning label. A small `add` lambda then appends "-2" to a uid until it no longer collides.

That is a second interpretation of every source, kept inside the calendar. The controller is moving toward a single list of `Notice` values. Each one carries a `key`, `windows`, `page`, `status`, `label`, `text`, `hours`, `statusText`, and for flights `floor` and `ceiling`. The warning-window logic now lives in `NavigationalWarnings::windowsOf`, and `FAANotam` yields a `Notice` directly. So the calendar should take `QList<Notice>` and format events only. It should not parse. The alternative is to keep the controller signature and convert inside. That would keep the calendar tied to the menu and to every source's row type, which is the coupling I want gone.

The new loop skips a notice with no windows and takes the first window. The event ends at `window.last()`, which probably replaces the `std::max(end, start)` clamp. `allDay` becomes `!hasTime`. The uid is `notice.key + domain`. The page and cancellation come from the notice. Cancellation means `status == canceled` rather than searching the county status text for "cancel". A `switch` on `source` fills in the summary, description, location and category for each source. FAA altitude is rebuilt with `altitudeText(floor, ceiling, …)`. "surface to " is prefixed when there is no floor but some altitude, instead of checking for " to " in a display string. The county description keeps its label, day, hours and status shape, then is `simplified()`. The bulletin and navwarn share the maritime branch. That way the bulletin gets events if it ever carries windows, and the switch covers every `Source`.

Edge cases. The "-2" dedupe goes away, so `key` must be unique per notice. That includes a county day with two hour ranges, which used to rely on the suffix. This needs a look in the county source. The `plainText` stripping also disappears here. The sources must now hand over `text` already free of markup and decoded. The warning regex that removes trailing "DDHHMMZ…" from the summary stays, because it is only presentation. The location defaults to roads unless a branch overrides it, same as before.

`uidPrefix` collapses to `keyOf(source) + '-'`. Keys must therefore be the source key, a dash, then an identifier, and they must match what revisions already stored. Otherwise existing calendar subscribers see every event deleted and re-added. I'll check `keyOf` against the old `sourceKeys` table and the old uid shapes ("faa-N-N", "county-…", "starbase-…", "navwarn-…"). The includes for the controller, clock, web errors, date extractor, string utils and the hash become dead and go. The callers of `eventsOf` need updating to pass the notice list.

Tests should pin down the following. A notice without windows yields no event. A canceled notice sets the canceled flag. The FAA summary reads "surface to …" only when there is no floor. The maritime summary drops the date-time groups and lowercases. The uids for each source equal the key plus the domain. `uidPrefix` for every source, the bulletin included, matches the prefix of that source's uids.